In on-arrival file collection, a file dropped into the watched folder while the crop/resize step is still busy with the previous image gets turned away and then just sits there. It is only picked up if yet another file arrives later. Every file that lands should be processed, including the last one of a burst.

In CControl::OnNewImage, once the frame is obtained, TakeImage hands it to the crop/resize step. Any SourceNewImageAvailable notice that comes in while that step is occupied is refused. The file stays waiting at the source, and no new notice will come for it. In OnArrival mode the loop only moves when something arrives, so the last file of a burst can stall indefinitely. The simplest fix sits right after TakeImage. If the collection type is OnArrival, a source exists, its sourceType is CollectFile, and FileSource()->ImageAvailable() reports a waiting file, I post a fresh SourceNewImageAvailable MessageEvent to myself. Posting the event, not calling in directly, keeps the work re-entering through the normal event path and avoids recursion. I limit it to file collection because that is where a refused arrival is stranded. Other source types probably need their own look.

A test should drop a burst of renamed files and confirm that the final one is loaded and archived and that the state then returns to Waiting. The flow test with two hundred renames covers that case. The RecordError line only gets rewrapped.